A short FLAC or Ogg file can claim in its stream header that it holds billions of frames, and our sample loader accepts it. The decoder then pads the missing audio out to the claimed length, so a file of a few kilobytes can cost as much as decoding hours of audio. WAV and AIFF files with lying chunks are already refused before a reader sees them. Compressed formats should get the same protection: a file whose declared length could not possibly fit in its bytes should be unreadable. No file should cost more than reading a real sample of its size.

Right now SampleFormats::createReaderFor checks the chunk list of WAV and AIFF files and hides non-measuring chunks as padding. Once a format's createReaderFor hands back a reader, it returns that reader unchanged. For FLAC and Ogg, though, lengthInSamples comes straight from the stream header. A file can write 0x7fffffff into the STREAMINFO frame count and get a reader that claims about two billion frames. Whatever reads it would then decode silence out to that length.

Parsing FLAC and Ogg headers myself, the way the chunk list handles WAV, would be a lot of format-specific code. A simpler check works for every codec: compare the claimed frame count to the file's size. I'll record fileSize from the FileInputStream that is already opened for the chunk check. After the reader is built, I refuse it if lengthInSamples is greater than fileSize times a per-byte ceiling. The ceiling has to sit above anything a real codec reaches, even on pure silence. FLAC's largest constant blocks come to about 3,000 frames a byte, so 8192 leaves plenty of room and still rejects a 2^31-frame claim in a tiny file. The check sits before the reader is returned, and the stream is already released to the reader, so returning an empty pointer lets the owned reader delete it. The header comment on SampleFormats also needs a line saying that readers claiming more frames than the bytes can hold are refused.

For the test, I'll generate a real FLAC in memory: 64 silent mono frames. Then I overwrite the low 32 bits of the 36-bit frame count, the four bytes that end at byte 18 of STREAMINFO, with 0x7fffffff, and add it to the lying-file cases. The loop currently picks the extension by checking whether the first byte is 'F'. That test would misfire on "fLaC", so it should compare the four-byte magic and choose .flac, .aif or .wav from it.